In the template editor's property sheet, the Barcode page shows its controls but edits nothing: changes made there are never copied back into the template. The page should edit the reader settings for real. Its RFID choice should be reflected on the Form page's input sources, and 2D image capture on the Settings page, so that the pages stay consistent while the user works.

Today EditorSession fills the fourth page slot with PlainPage, a local class whose OnInit and OnCommand do nothing, so the Barcode controls appear but never touch the TemplateDocument. I mean to replace it with a real BarcodePage built from doc and strings, like the Menu and Lookup pages are. The harder part is that reader choices change other pages: the RFID setting alters what the Form page offers as input sources, and 2D capture alters the Settings page. I would rather not have BarcodePage hold pointers to its sibling pages, so I pass it two callbacks that reach formPage_->RefreshInputSources(rfidOn) and settingsPage_->RefreshImageCapture().

One ordering trap: settingsPage_ is set only after the Barcode page is pushed. Because the lambda captures this and reads the member when it is called, it works once construction finishes. Still, BarcodePage must not call it from its own constructor. The RFID controls lose their "kept hidden" notes in the ids header. Tests should open a 2D-reader template through the shared file-argument helper. They should check that a Barcode edit reaches the document and that the Form and Settings pages refresh.